The step that wraps a main window's client area in a scroll area while keeping the focus where it was is written out twice, once in MainWindowPlacer when a window is resized to fit the screen and once in KeepLeastClientArea. The two copies can drift apart. I want them to share one definition, with no change in behaviour. The tests should also share their copied "focus once the window is active" lambda.

Today MainWindowPlacer, when the placed size differs from the window's size and no scroll exists yet, takes the central widget, wraps it in a new ClientScroll, and sets that as the central widget, all under a KeptFocus. KeepLeastClientArea does the same dance, except that it first sets a minimum size on the taken client and afterwards makes the scroll widget-resizable. I'll factor the shared part into one function that takes the QMainWindow, holds KeptFocus for the swap, and returns the ClientScroll. KeepLeastClientArea can then set the minimum size on centralWidget() before the swap, since it is the same widget that gets taken. It calls setWidgetResizable on the returned scroll. That ordering keeps the old behaviour. The one assumption is that the window has a central widget, which the old code assumed too.

The two test files each hold a lambda, the same but for the type of its window pointer, that activates the navigator's current window, waits for it to be active, and returns the focus widget, or null if there is no window or it never becomes active. I'll move this into the testing helpers next to MakeActive. The existing focus tests then cover both the refactor and the helper, so they need no new assertions.